When the install wizard sets the sample offset, the coil calibration's sample offset is left stale. Touchdowns and the data rows work from that coil value, so a wizard-entered offset never takes effect there. The wizard should keep both offsets in step, including when it clears the offset.

Today the wizard writes only the global SampleOffset, the one the measure windows read. It does so in GetRegistryValues when it restores a saved offset, in NextLocation, in the scan confirmation in ScanClick, and in NextAltCentering, where it sets UnsetValue. CoilCal.SampleOffset, which touchdowns and the data rows use, is never touched. That means a touchdown right after NextLocation in kManualLocate works from the old coil offset. Fixing the four sites one by one would be easy to get wrong the next time a site is added. So I'll put both assignments in one free function, declared next to InstallWizard() in the header with a comment saying that UnsetValue disables touchdowns, and route every wizard assignment through it.

The unset case matters as much as the set case. A fixed centre has to leave the coil offset unset too. The tests should check that CoilCal.SampleOffset is 30 after the full install flow, beside the existing SampleOffset and registry checks. They should also check that it IsUnset after the fixed-centre path, which already expects zero touchdowns.